The lexer's `next` routine treats blanks (spaces and tabs) as just another terminal. It forces BLANK into the allowed set and runs the full terminal matcher once for every run of blanks before each real token. That is wasted work on every token in ordinary input. The lexer should skip spaces and tabs directly and only then try real terminals. Results must stay exactly the same, with the same tokens, positions, code-point offsets, and end/no-match outcomes.

Right now `Lexer::next` ORs `bit(table::BLANK)` into `allowed`. It then loops: it calls `match`, and if the winner is BLANK it advances `pos_` and `cp_` by the matched length and loops again. Any other winner gets `fill`ed and returned. Reaching the end of the text yields `Result::end`. So each token costs an extra full `match` over the allowed terminals whenever blanks precede it, only to discover a blank.

I want to skip ' ' and '\t' byte by byte before calling `match`. That is only equivalent if no other terminal can start with a space or tab, because then skipping blanks can never steal input from a longer or competing match. I can't simply assume that, since the grammar table may change. So I'll add a `constexpr` helper that builds the mask of terminals whose first-character set (`TERMINALS[t].first`) contains a given char. A `static_assert` will check that the union for space and tab is exactly `bit(table::BLANK)`. If the grammar ever lets another terminal begin with a blank, the build fails instead of the lexer silently misbehaving. I'm also assuming BLANK matches only spaces and tabs, which is worth confirming against its definition. Incrementing `cp_` together with `pos_` is fine because both characters are single-byte ASCII, and the old code also added `length` to both.

Edge cases: trailing blanks followed by end of text must still return `Result::end`, and an empty remainder returns `end` before any match. A non-blank character no allowed terminal accepts still gives `no_match`, now with `pos_` already past the blanks, which matches the old behaviour where BLANK was consumed first. Tests should cover leading, trailing and interleaved blanks and tabs, all-blank input, and the positions and code-point offsets of tokens that follow blanks.